The kept-copies list in the backup now uses a different content digest, and its first line names that form. The backup check and repair still read and write the list the old way. The check would treat the new first line as a bad record. It would flag every copy recorded by an older version as changed, because the digests no longer match. After a repair it would write the list back without the form line. The check and repair need to accept lists in both the current and the earlier form. Untouched copies must pass, tampered copies must still be refused, and a rewritten list must be in the current form.

Today `Look` walks the kept-copies list with `ForEachListLine` and parses every line with `ParseKeptRecord`. Any line that does not parse is reported as `kNotARecord`. `CheckRecord` then compares `files.DigestFile(kept_path)` against the recorded digest. This breaks on both forms. A current-form list starts with the `kKeptListForm` line, which is not a record. An earlier-form list carries 64-bit FNV-1a digests, so every intact copy would come out as `kCopyChanged` and be moved aside. On repair, `RepairBackup` rebuilds the list with `Lines(found.kept_lines)`. That drops the form line, so the next reader would take the list as earlier-form.

The other readers already have `InEarlierKeptForm`, `ForEachKeptLine`, `UpgradeEarlierRecord` and `KeptListBytes`, and I want this file to go through the same entry points. I will not teach `CheckRecord` to accept either digest. `UpgradeEarlierRecord` already does the hard part in one read: it computes both digests and gives the record the current digest only if the FNV-1a one matched. Otherwise it gives the complement, so `CheckRecord` still refuses the copy with the usual reason. For that, the record in the `Look` callback becomes non-const. I decide the form once per list, before walking it. I call the upgrade only after the duplicate and bad-record checks, so a record going aside is never read. The digest comparison moves to the free `DigestFile(files, kept_path)`, which probably computes the `ContentDigest` the new form records.

A few edge cases matter. If the copy is missing, sits under a non-folder, has a different size, or cannot be read, the upgrade leaves the record untouched. `CheckRecord` then reports it exactly as it would have. A list whose first line is the form line is never upgraded, even though `ForEachKeptLine` skips that line. The copy is read twice for an upgraded record, once by the upgrade and once by `CheckRecord`; I accept that cost. I still need to check whether the lines gathered into `found.kept_lines` for a rewrite carry the upgraded digest or the old text. When the list is rewritten it goes through `KeptListBytes`, so the form line comes first. Separately, the folded-path comparisons against the damaged folder become `SameToolPath`, probably the shared helper now that the local `SameGamePath` elsewhere is gone.

A test should build an earlier-form list and run the check on it. With intact copies it should report nothing. With one copy's digest flipped, that copy should be refused. The same tampered-copy case should also be run on a current-form list. After a repair that drops lines, the list should start with the form line and every record should carry its copy's current digest.